When a client talks to the program over `--stdio-bridge`, the governance and analyst commands are not answered. Saving an org unit, saving or listing finding owners, reading governance stats, asking for the AI analyst summary or a local analyst question, and fetching a handoff package all come back as "Command ... not found". The desktop front end depends on these, so governance and analyst features are unusable over the bridge. Each of these commands should give a normal result, and bad input or a missing record should give a clear error message. Every request should get its own answer line, matched by id.

Today the stdio bridge reads JSON lines of the form id, cmd, args and dispatches them by command name. For any name it has no handler for, it answers "Command ... not found". The governance and analyst names are among those. The database side already has functions like upsert_finding_owner, list_finding_owners and deactivate_finding_owner, so the missing piece is most likely the wiring between the bridge and that existing logic. I still need to check where the dispatch table lives. I'd rather register these commands in the same table the other commands use than add a separate code path. That keeps the answer shape the same everywhere: ok with a value, or err with a message.

A few behaviours need care. Input validation should come back as a plain error string. For example, an org unit whose id is only whitespace should fail with "id and name are required", so the check has to trim before deciding the field is empty. An unknown handoff package should give "handoff package id not found" rather than null or a crash. Governance stats take windowDays, but the answer reports window_days as 90 when 120 is requested, so the window is capped. The analyst summary on an empty store should report basis "empty". A question like "Which account?" should resolve to the intent top_account. Results use snake_case keys such as org_unit_id, while arguments arrive in camelCase such as orgUnitId and displayName, so the argument parsing has to map between the two.

Each bridge command runs as its own task. That means a listing may run before a preceding write has finished. Answers can therefore arrive out of order, and a list may not yet include the new owner. I won't serialize the commands just to make ordering nice. Clients should match replies by id, and a test must not assume order.

The test spawns the program with `--stdio-bridge` against a seeded installation. It skips if python3 with sqlite3 is unavailable. It writes eight requests, closes stdin, and expects the process to exit within 30 seconds. Then it parses every output line, requires exactly one answer per request id, and checks the specific values and error texts listed above. For the listing it checks only that the result is an array, since that command may run before the write.